A filter log line longer than the line limit is dropped today, so the event it records is lost to the statistics. Such a line should instead be kept as the event it holds, with its overlong fields cut. Both readers, on the first read and from the table, should see the same lines.

The filter readers drop any line over kMaxLineBytes with no trace. For filter logs this loses real events whose fields, such as a long URL, are very long. The readers are now meant to keep such a line as its event with fields cut, in ForEachLogLine for the copied filter log and in DecodedLineReader for the reports. In raw mode the copy keeps the encoded form with its line end. In text mode it re-encodes the decoded event without one. The existing KeptFilterLinesMatchBothReaders test feeds many byte shapes and probably compares what the first read keeps with what the table reader yields.

I add a base64 line that decodes to an event ("d c u t ", then kMaxLineBytes of 'a', then " f "). After encoding it is over the limit. It goes in twice. Once it sits between the short lines "A" and "B", joined to them by "\n". Once it appears twice, joined by "\r\n", with the second at file end and no line end. This checks that both readers keep the cut event the same way whatever the line endings around it. The purely filler longLine cases stay, so a long line holding no event is still skipped.